Labels with an ampersand-marked letter do not look the way Windows draws them, and the screen tests do not check it. The marked letter should be underlined in menu bar titles, push buttons, check boxes and static labels. Check boxes also need the right box content: a ticked box shows a tick, a half-ticked (three-state) box shows the same tick in the shadow colour, and an unticked box shows an empty square. These are the cues users rely on for keyboard access and for reading state. The screen tests should hold this down to exact pixels so it does not drift.

The menu bar test builds its reference ink by drawing "Display" and "Gyrphjq" with TextOutA into a memory bitmap. It then compares the ink the screen shows in the bar with that count. If the bar underlines a marked letter, it shows more ink than plain TextOutA produces, and the comparison no longer holds. The titles in that test probably carry marks on the D and the r. So the reference has to be drawn the way the bar draws titles. That means DrawTextA with "&Display" and "Gy&rphjq" in rectangles one font cell high, using DT_LEFT | DT_SINGLELINE. The comment above the test should say the marked letters are underlined.

The reference loop only counts rows below tm.tmHeight. The underline therefore has to fall inside the font's full cell. Otherwise the reference would miss it, and the "all inside the bar" check would be weaker than it reads.

For the dialog controls I add a new test. It builds one box with a push button "&Close", two auto check boxes "&Ticked" and "&Plain", a label "&Name:", and a three-state button "&Half". The group-box test already spells out the same visible, captioned template at (40, 30) field by field. I factor that into a small static helper on the fixture that takes the caption and size, and use it in both tests, rather than copying six assignments a second time. The new template is registered under resource id 301; that id still needs a look against the ids other tests use.

To check the underline, I fix where each label's text cell starts inside its control:
- the button's text is centred in 100 × 28 and starts at (30, 6);
- a check box's label starts 17 pixels in, at row 4;
- the label's text starts at its corner.

Row 14 of that cell must hold the text colour for the first seven columns and the face colour for columns 8 to 14. This pins both the depth (two rows below the baseline) and the width (under the marked letter alone). All the marks sit on the first letter, so the second letter's columns must stay clear. Buttons and check boxes use COLOR_BTNTEXT; the label uses COLOR_WINDOWTEXT. The half-ticked box's label is left out, because its geometry matches the other check boxes. One risk is the initially focused control painting a focus mark across that row; if it does, the test will show it.

For the tick, the box is 13 × 13 from the control's left edge, 5 rows down. The tick sits in the 7 × 7 square 3 pixels in from the box's corner. Column k covers three rows starting at a per-column top of 2, 3, 4, 3, 2, 1, 0, which gives 21 inked pixels and 28 blank ones.

I check three states:
- The ticked box must show all 21 in COLOR_WINDOWTEXT and the other 28 in COLOR_WINDOW.
- The half-ticked box, set with CheckDlgButton to BST_INDETERMINATE, must show the same 21 pixels in COLOR_BTNSHADOW.
- The plain box is checked with "paper" as its ink, so all 49 pixels must be paper. That is the "no tick" case without a separate branch.

Counting rather than failing per pixel keeps the messages readable, and the exact counts of 21 and 28 still force the shape.

All pixels are read from the composed window surface, relative to the dialog's window rectangle. That way the checks hold wherever the window lands, and the surface can be written out as "marks" for inspection when a run fails.